Large copies onto the drive stall. Writes are gathered into pieces, but when a write fills a piece, that same write call carries the whole piece to the server before it returns. The program cannot prepare its next write until the network round finishes, so a big copy alternates between filling a buffer and waiting on the link. Large writes should return while the full piece travels. Anything that depends on that data (a stat, a listing, the next piece, a reader on another descriptor) must still see it. A failure the server reports later must still surface at the next write, flush or fsync.

Today a Share gathers a file's writes in Open::pending and sends them with push(Open&), which also runs when a write fills kGatherBytes. pushpath and pushall send every matching open file before operations that need the server to be current. All of this runs under lock_ on the caller's thread, so the FUSE write that fills a piece blocks for the full upload. A failure is parked in f.error and reported later, and that later reporting is the contract I need to keep.

I am adding a small pool of sender threads. The constructor takes a count, senders, which defaults to 0. With 0, nothing changes: sendbehind simply calls push. The threads start lazily on the first piece that goes behind, so a share that only reads never starts any. The destructor sets ending_, wakes the senders through work_, and joins them after they have drained the queue. Because of the threads the Share cannot be copied. Serve passes kFileLanes, so two concurrent large copies can keep two lanes busy.

I considered a plain background flush per file, but consistency forces a stricter rule. Each file has at most one piece in flight, held in outgoing and outgoingat, and while sending is set only the sender touches it. Every other path waits for that piece first. settle(fh) waits on sent_ for one file, and settle(which) waits for every file matching a predicate. push(fh) and a new pushwhere settle before they send. That is why pushpath becomes a predicate over path, and pushall becomes pushwhere with a predicate that matches everything. Both settle overloads drop lock_ while they wait, and the lock may be held as a bare mutex, so sent_ is a condition_variable_any. After a wait the Open pointer may be stale, so push and sendbehind look the file up again by id. A file released meanwhile yields 0 from push and -EBADF from sendbehind.

Several edge cases need handling. If every sender is busy (inflight_ >= senders_), the full piece goes at once on the caller's thread, as before, so memory stays bounded. If the file is already broken (!f.ok), the piece also goes through pushsettled rather than onto the queue. If a previous piece failed, sendbehind discards the new pending data and returns the stored error, so the failure is reported rather than buried under later writes. Only writes of at least kBehindBytes send behind, because small writes gain little from the handoff. While I am in pushsettled, I will treat a short write from the server as -EIO, since otherwise the tail would vanish silently. The header comment on the class also needs a paragraph describing this behaviour.

Each sent piece leaves a megabyte buffer. Freeing it and allocating a fresh one costs page faults every time, so recycle keeps up to max(senders_, 1) spare buffers whose capacity is at least kGatherBytes. The next piece of any file can then reuse one.

The unit test should use one sender and a FakeRemote whose onwrite blocks until released. It should check that the write returns while the piece is held, that getattr of the file and readdir of its folder wait, and that getattr of /other and a listing of / complete meanwhile. Once the piece is released, the stat should show the full size. Then, with a new writeerror knob that makes every remote write fail, the next full piece's write should still succeed, the first flush should report -ENOSPC, and a second flush should return 0. The data should stay at one piece and writes at two. An end-to-end test should check that a reader on another descriptor sees an in-place write, a large append and the new size right away.